When the bridge cannot open a UART, the log says too little about why. "COM3: not mapped in the registry file" does not say which file was read. When a side's "Index" names no port, only "Open BT() failed." appears, with no reason given. Users need the registry file's path and the offending key and value, so they can fix their setup.

Today `PortNameFromRegistry` opens the key and reads "Index". Any failure, such as a missing key or value, a value wider than four bytes, or a number of 10 or more, collapses to an empty name. `LogOpenFailed` then skips the device reason line for an empty name. That is why this end-to-end test expects "one of the handles is INVALID_HANDLE_VALUE" right after "Open BT() failed.": nothing else explained it. Separately, the unmapped-port line names only "the registry file", not a path.

I'll split the registry read into a helper that returns the registry's own result code, so ERROR_MORE_DATA (a wider value) can be told apart from a missing value. Each side then gets a reason line naming the UART, the key and the file path, and saying whether the value is absent, not a 32-bit number, or a number outside 0 to 9. That means each side carries its UART name. The test here should pin the exact BTUART line for an Index of 12, and the path form of the COM3 line using `folder_.registry_file()`.